The socket-based readers each carry their own copy of two pieces of logic. One handles an attach notification: it takes the connection, hands it to the socket layer and treats a reset as a new stream. The other grows a body buffer and words the failure message. The copies can drift apart. This logic should live in one shared place, so every reader attaches and reports growth failures the same way.

Today PlaybackReaderOrvik::notify checks for a non-null MSG_ATTACH message itself. On ATTACH_CONNECTION it stores the TcpConnect and calls setConnection on the socket layer, and any subcode other than ATTACH_CONNECTION or ATTACH_RESET makes it return early. growBuffer switches on BodyBuffer::grow and formats its own failStream text. At AtLimit the text names the peer-quoted content type and m_bufferSize. Otherwise it names the grown size and "an XML body". Other socket readers probably repeat this pattern, which is the duplication I want to remove. I'll add a free attach() helper in the readers shared header. It returns true only when a new byte stream begins, so callers keep their own reset work after it. I'll also add BodyBuffer::growOrSay, which writes the reason into a string instead of calling a variadic failStream. The helper can't reach each reader's failStream, and a string keeps it reusable. Callers pass the `what` text, so each reader still names its own body kind.

The header must include stream_reader.h for StreamReader::Message. growOrSay reports `size`, the limit field, so the AtLimit text stays equivalent to the old m_bufferSize wording. Tests should pin down a few cases. A null message or one with a different code returns false and leaves the connection untouched. A reset returns true without setting it. Both failure texts should match the old wording.